The Qt history window does its own work today. It reads the History file on a thread it starts itself, listens for changes, decides how to group the chart into days, months or years, and sets the date fields to cover everything. None of this depends on Qt. Another front end, such as the Win32 one, would have to write it all again and could end up behaving differently. The wanted outcome is one shared description of the history window's behaviour, with the Qt window only drawing what it says.

Today CHistoryWnd holds the shared CTrafficHistory and a listener id, and owns a std::jthread reader that it stops and joins in its destructor. It also keeps a m_spanAll flag, and its StartReading, Read, SpanAll and ShowChart(from, to) turn day numbers counted from 1601-01-01 into bars. The limits for grouping are 62 days and 120 months. That is behaviour, not presentation. I want to move it into a toolkit-free CHistoryWindow in ui/HistoryWindow.h and keep only drawing in the Qt widget. I choose that over simply tidying up inside the widget, because the point is to share the behaviour. The widget then holds an m_window. It hands over two callbacks. One is "reading done", which it posts back to the GUI thread with a queued invokeMethod so that OnReadingDone runs on the right thread. The other is "changed", which calls Show.

Two details matter. The changed callback can fire while the constructor is still building widgets, so an m_bBuilt flag guards it, and the constructor calls Show once at the end. The m_window member must be declared last, so that it is destroyed first and its reading thread ends before the widgets it posts to. That lets the destructor become the default one. The model now takes the window, and the date edits are clamped to kFirstShownDay and kLastShownDay. Tests should check that a reading finishing after the window is built shows up, that closing the window while it is still loading is clean, and that the chart grouping is the same as before.